When the metronome's Link instance joins a session that is already running, it overwrites the session's tempo. Setup queues 120 BPM as a proposal, and the first update sends it to every peer. A tempo reported back by the session is also kept as a pending proposal. A later start or stop then pushes that stale tempo back to the peers after they have moved on. The wanted behaviour: only a tempo the user actually sets reaches peers. Joining, starting, stopping or activating leaves the session's tempo alone. While the instance has no peers, its session still carries the metronome's tempo, so a later joiner reads it.

Right now `setup` seeds both engine records with a proposeBpm of 120.0, and it ignores the `bpm` it is given for that. The first `update()` therefore calls the Link tempo setter at 120 even if the user never touched the tempo. `onSessionTempoChanged` calls `setBpm(tempo)`, which turns the session's own tempo into the pending proposal. So any later update re-sends it: the one run by a transport start, a stop, or activation. If a peer changed the tempo in the meantime and that change has not been reported yet, we drag everyone back to the older value. The existing tests assert both behaviours: the first update proposes 120, and after a tempo event proposeBpm is 90.

The root issue is that "the tempo we hold" and "a tempo we want to propose" share one field. The fix I want is for the records to start at `INVALID_BPM`, meaning nothing proposed, and for the session-tempo callback to stop calling `setBpm`. Listeners still get the tempo and quantum. I considered having the callback clear the proposal, or comparing against the last-reported tempo before sending. Both still race with a peer's change that has not reached us. Not storing the session tempo at all removes the race.

That leaves a gap. When we are alone, or Link is off, the session should still carry the metronome's tempo, so a peer that joins finds it. So I'll add `holdTempoWhileAlone(bpm)` to the `LinkTimelineSource` interface. It captures the app session state, sets the tempo at `host_.now()`, and checks `ABLLinkIsConnected` last, immediately before the commit. If a session was joined meanwhile, we skip the commit and the joined session keeps its tempo. It never leaves a proposal pending, so a later start can't leak it. It bails if there is no link data or no captured state.

Other parts have to change along with it. The subdivision manager should call hold for every tempo the metronome takes: loads, bypass sets and edits. It should call `proposeTempo` only for user edits. Reset should hold rather than propose. The AUv3 bridge should call `setup` with the current metronome's BPM instead of a fixed 100. The `bpm()` accessor then reports the set-up tempo until something is proposed. The manager test's fake must track `enabled`, `connected`, `session.tempo` and an `appCommits` count.

For edge cases: enabled-but-unconnected and disabled must both commit the held tempo. Connected must commit nothing and leave the session at its own value. In every case, a following `requestTransportStart` must not change the session tempo. `proposeTempo` must still reach the session immediately with a single call. The transport-start test now needs an explicit `setBpm`, since no proposal exists by default.

Tests should pin down several things. Setup leaves proposeBpm at `INVALID_BPM`. A plain update sends no tempo while `bpm()` reads 100. A single `setBpm` is applied exactly once. After the session reports 90 and silently moves to 93, none of the five actions touches 93: update, start, stop, a start wish via `setIsPlaying` plus update, or activation. The hold matrix covers the connected and unconnected cases above. A tempo event leaves proposeBpm invalid. The in-network plug-in test should show that a 100 BPM peer session keeps 100 after a 77 BPM instance joins, and still keeps it after the peer's start plays the instance.